When a language file is selected, the Edit menu, its Find and filter command, the Undo and Redo commands and the iCalendar export still appear in English while the rest of the window is translated. They should follow the chosen language too, and the very first start should still stay in English.

Right now the language texts are applied in FormCreate, in the else branch of the check on StandardListPath(). If no list exists yet, it only creates the folder, and otherwise it calls ApplyLanguageTexts. That function is about to take on the Edit menu title, actFind, actExportICalendar and a call to updateUndoCommands, which now reads the Undo and Redo words from LanguageTexts. So it must run only after setupEditCommands has built those objects and the undo stack. I'd rather not rely on where FormCreate happens to fall in the start-up sequence. Instead I'll call ApplyLanguageTexts in the constructor right after setupEditCommands, under the same existence check, and drop the else branch from FormCreate so the texts aren't applied twice.

The first start, with no list file yet, stays in English as before. A selection of None or a missing file should also leave the built-in English texts, probably through LanguageTexts' own fallback. When an undo or redo step has a description, the label is the translated word followed by a space and that description. The tests should pin down that the German menu titles now include "&Bearbeiten" between "&Datei" and "E&xtras". They should also check that the English and fallback cases show "&Edit", and that a partial language file still gets "&Edit" from the built-in table.